The sources, this test helper file included, are formatted inconsistently. Many lines run well past a comfortable width: constructor initializers, long parameter lists, one-line accessor wrappers and lambdas with capture lists. Template heads sit on their own line in some places, and one test file's includes are out of order. The result is awkward side-by-side review and noisy diffs whenever someone reformats a touched line. I want the whole tree brought to one consistent style at a narrower line width, with includes sorted. Nothing may change in behaviour or in what the tests check.

The test support code around `TScriptedDialogManager`, `TForm1TestAccess`, `WaitUntil` and the fixture's form factory works. It just doesn't match the layout I want. `TScriptedDialogManager`'s constructor has its member initializer on the same line as the signature. `CreateCustomDialogWithMapping` and `CreateCustomDialog` pack several parameters onto their first line. The forwarding helpers `SetLogAttributes`, `LogFileResult` and `LogFileError` are one-liners that run long. In the factory, the `ChooseOutputFolder` lambda carries its capture and parameters on a single long line, and the `OpenFolderInShell` lambda carries its capture, parameters and body on one. Both `WaitUntil` and `Control` put `template <typename ...>` on its own line above the function.

The cause is not a bug. The code was written to a wider limit and a different template-break rule than the ones we now want. Fixing this by hand-wrapping the worst offenders would drift again. So I'd rather apply the project's formatter with the narrower column limit, template declarations joined to their function where they fit, and sorted includes. Then I reformat every affected file in the same pass. That is why the form's header, the file-dialog helper header and the form tests are reformatted together with this file. It is also why `QTimer` moves after `QRegularExpression` in one test's include block.

For this file, the results are mechanical. Initializers go onto a continuation line. Overflowing parameter lists break and align under the opening parenthesis. One-line bodies that no longer fit expand into a braced block over three lines. Lambda parameters wrap after the capture and align. Short ones like `ShowHelp`, `ClearLog` and `AddLogLine` stay on one line because they fit. The two template heads collapse onto the declaration line. I need to confirm that no token, default argument or capture changes. In particular, `[script = Script]` captures and the `override` specifiers must come through intact. The braced initializer in `Questions.push_back` must stay unchanged so that `AButtonIndices` and the empty `{}` still land in the same slots.

One thing to watch elsewhere is braced init lists in range-for loops, such as the control-state table in the form tests. The formatter may spread these one element per line, which is fine, but I want to confirm it reads sensibly rather than fighting it. Cyrillic string literals are another point. The formatter may judge their width differently than an editor does, so a few lines with Russian captions might stay longer or wrap earlier than expected. I accept whatever the formatter settles on rather than hand-tuning, so that rerunning it is a no-op.

No new test logic is needed. The existing suite must build and pass unchanged, since every assertion, expected string and geometry value is preserved. The useful guard against regressions in layout is probably a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the style pinned going forward.